Several places build the same error text: a message, then on its own line the reason a write failed, with nothing appended when there is no reason. Each does it separately. I want one shared way to do this, so deleting a seal and importing CSV rows always show failures the same way.

In ManagerDialogModel::removeAt, the WriteFailed case calls writeFailureCause(error). When the cause is empty it shows managerMessages().deleteFailed alone. Otherwise it appends a newline and the cause. The CSV import has a local withCause helper that does exactly the same thing. The logic is duplicated, and a change to how causes are worded or separated would have to be made in both places. I'll add withWriteFailureCause beside writeFailureCause and give it the same language parameter, defaulting to Japanese. Both callers then use it. The CSV import's private helper goes away, and the braces around the WriteFailed case are no longer needed because it has no local variable.

The stamp verbs have the same kind of repetition, their "error message or cannotReplace" fallback, so that gets a notWrittenReason helper too. A test should check the empty-cause case: no trailing newline, just the message. It should also check that a real error puts the cause on a second line after the message.